When NI opens a socket, it raises any send or receive buffer below the configured minimum to exactly that minimum. On systems that grow TCP buffers by themselves, this fixes the buffer at a few segments and ends the growth. Large messages then stall, waiting on the peer's delayed acknowledgements. TCP sockets should be left to the system when it grows them at least to the minimum. A minimum that a caller sets explicitly must still apply to every buffer. The trace should also say what happened to each buffer, including when nothing was changed.

Today the helper that NiIInitSocket calls for SI_SO_RCVBUF and SI_SO_SNDBUF reads the current size with getsockopt. If the size is at least minSockBuf from NiIParams, it returns silently. Otherwise it sets the size to the minimum. A failure of either call goes through ReportOpt. Nothing is traced when things go well, so a trace does not show whether a buffer was touched or what size it had.

The setsockopt is the problem. On many kernels an explicit SO_SNDBUF or SO_RCVBUF switches off automatic tuning for that socket. The initial size the system hands out is often below our minimum precisely because it expects to grow the buffer later. Raising it to the minimum replaces a buffer that could grow large with one that stays small. With a fixed buffer of a few segments, a large message goes out in small bursts, and each burst waits on the peer's delayed ACK. That costs far more than the small starting size would.

The fix is to leave a stream socket alone when the system grows that kind of buffer up to at least the minimum. I need to know the growth limits. I will get them from a platform provider, through PlatTcpBufProvider in platform/tcpbuf.h. Reading them once per socket would be wasteful, so I read them once at NI start in a new NiIReadTcpBufLimits. The send and receive maxima go into two relaxed atomics, since sockets are set up from several threads. If there is no provider, or it reports failure, both limits become 0 ("not known"). In that case grows can only reach min if min is at most 0, and such a buffer has already returned at the size check. So an unknown limit falls back to the old behaviour of setting the minimum. The NI start code still needs a call to the reader, and a declaration in the internal header. I also rename the helper, since it no longer only raises.

I considered dropping the minimum for TCP altogether, or setting a much larger size. Both ignore what the minimum is for. A larger fixed size still ends auto-tuning, and a caller who asked for a minimum expects it. So the exception holds only while minSockBufSet is 0. Once a caller sets the minimum, it applies to every buffer as before. Non-stream sockets are not auto-tuned in this sense, so the check requires SI_SOCK_STREAM.

There are a few edge cases. The limits are int64_t and may exceed what a %d trace argument holds, so a small clamp to INT32_MAX is used only for the trace; the comparison uses the full value. The two directions are separate: a send limit above the minimum with an unknown receive limit leaves the send buffer alone but still sets the receive buffer. A failed setsockopt must now return before the success trace, so the trace never claims a size was set when it was not. Each outcome gets its own trace line at the handle's level 2: already large enough, left to the system with its limit, or set with the old value. The line names the option through NiISockOptName.

Tests should use a stub provider. Limits above the minimum must produce no setsockopt on a TCP socket. Limits below the minimum, no provider, or a failing provider must each set the minimum. A UDP socket must always be sized. With minSockBufSet non-zero, a TCP socket must be sized even when the limits are large. Send and receive should each be checked with different limits, to catch a mix-up of the two atomics. A buffer already at the minimum should be left alone either way.